Today a host announces itself on the relay with a retained notice that outlives it. A stale or false notice stays with the broker, and any joiner that sees two hosts refuses the room as malformed. Spectators also share the room's own code, so nothing on the relay separates watching from playing. I want the relay to keep nothing a client says. Joiners should find the host by asking it and hearing it answer. Spectators should use a separate watch code that reaches only the spectators' room. The tests need to pin down what each kind of client can reach.

Right now the relay tests assume the host leaves a retained Room notice on host/<id>. BareGuestJoins subscribes to host/+ and waits for that notice, then works out the host's id from the topic. BareHostIsJoined publishes the notice with the retain flag. NoMachineCanSpeakForAnotherOrHearWhatIsNotForIt checks that the intruder hears the notice. It then has the intruder put up its own retained notice and expects the next joiner to end Malformed with no Connected event. That last part is the problem: one notice left behind outlives its sender and blocks later joiners. So joining has to change. The joiner asks by publishing a Seek on host/<its own id>, and a host answers with a Room envelope on to/<joiner>/<host>. Nothing is retained.

The bare helpers follow the same exchange. The bare guest first subscribes to its own to/<id>/+ and keeps publishing the Seek until an answer arrives. It reads the host id from the last segment of the answering topic, then says hello on to/<host>/<id>. The bare host subscribes to host/+ as well as its own inbox. It waits for a seeker, answers it with Room, and only then looks for the hello. Said has to filter more than signs of life now: Room and Seek envelopes come and go with timing just as Alive does. I'll filter by the first byte, which is the kind, and keep only payloads longer than five bytes, which is meant to drop the bare Alive envelope. Because of this, TheHostTakesDuplicatesOnceAndClosesOnAGap loses the notice it used to count at index 0, so it should expect two messages, Hello then Bye.

The spectators' side gets its own code. MakeMqttHost takes world.watchCode, and the watcher connects with that code rather than code_. JoiningNeedsAValidCodeAndARelay only needs the extra argument. In ASpectatorTakesItsTopicFromWhereItIsToldAndClosesOnAGap the bare host stands in for the spectators' room. I set world.watchCode to code_ there so the watcher lands in the same tree. I also wait until the watcher is connected before publishing old spectator messages, so the test doesn't race the new search-and-answer.

Spectators may no longer get the next small peer id, so the hard-coded Watch(2), Watch(3) and Watch(9) have to go. The test should take ids from ConnectedPeer. Watch(a + 1) fails for no such peer and Watch(1) fails for a machine of the room, and RoleOf tells Player from Spectator. The client probably also changes: it asks a bounded number of hosts, and admission may be keyed by joiner rather than address. That belongs to other tests, though.

The rewritten intruder test checks three things. None of the three snoops hears anything. A notice the intruder publishes with the retain flag is not kept, so a later subscriber to host/+ hears nothing. And a fresh guest still connects, with the host reaching two connections. I don't check the intruder's publish result there. I only check that nothing of it lingers.

Finally, one test should spell out the ACL by kind of client. A watcher with the watch code may write to the spectators' host inbox and to watch/<its own id>. It may not write to the room's topics or to watch/<host>. A guest reaches nothing in the spectators' tree, and an outsider reaches nothing anywhere. Each subscriber to # hears only its own tree. A flood on watch/<its own id>, 300 messages of 60000 bytes while the spectator is silenced, must not reach the spectator: it still receives exactly "all". A client that takes the spectators' host id ends the watching. It must not end the game: the guest keeps its message with no disconnections, and the host's peers shrink to just 1.